The comment explaining the upload's in-flight WRITE window blames the slowdown under a long request queue on OpenSSH's sftp-server and its per-byte cost. That misattributes the cause. The comment should name the real culprit so readers tuning the window reason from the right facts.

The header comment currently says that sftp-server queues every request it has not handled yet, and that what it spends per byte grows with that queue. It cites the loopback case where 2 MiB in flight ran at less than half the speed of 512 KiB. It then says the server spends its time copying its own buffers. As I understand it, the copying that hurts happens in sshd, which reallocates buffers into fresh memory, sometimes for up to a second. It is not sftp-server's per-byte accounting. So I'll reword it to say OpenSSH's server gets slower with a long unhandled queue, and attribute the buffer copying to its sshd.

This is a comment-only change. The windowing logic, starting at `floor` and growing toward the bandwidth-delay product from the averaged measured rate, stays as it is. I'll keep the loopback figures and the slow-link rationale intact, so no test needs to change.